The export item test "SettersMarkRealChangesOnly" also asserts field kinds (text, number, none), which is not what its name promises. These checks are part of a wider cleanup of redundant or off-topic test assertions. I want the test kept to its stated purpose, with the out-of-range setter call explained.

The test ends by calling e.SetNumber(9, 1) and then checks GetFieldKind for indices 0, 1 and 3. Those checks describe the item's field layout, not whether a setter marks a real change. If the layout changes, this test would fail for a reason unrelated to its name. Field kinds are probably covered by another test, but I still need to confirm that before dropping them. The same cleanup is going on in other test files: duplicated stub settings are being folded into a shared stub, and table cases are being merged.

I keep the out-of-range SetNumber call so the test still runs that path and shows it does not fault. I add a short comment, "out of range: ignored", to match the note on the GetText(5) line above it. No production code changes. The call has no assertion after it, so the test only shows that the call does not fault, not that it leaves the item's state unchanged.